The message-flow end-to-end tests each carry a private helper that spins the Qt event loop for a given number of milliseconds. Other test files probably have copies of the same thing, and the waits are written as bare integers such as 3200 or 300, so the unit is only clear from the helper's body. I want these fixed-duration waits to use a shared test-support helper that takes a typed duration. Each wait should state its unit where it is written. The duration and event-serving behaviour of every wait must stay exactly as it is today.

Today this test file defines an anonymous-namespace function, Pause(int ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the elapsed time reaches ms. Two tests call it. One waits 3200 before adding Carol's chat, then 300 after the windows dock. The held-messages test waits 2000 to count "MessageChat" calls over roughly twenty ticks. The file already uses WaitUntil for condition-based waits, which probably lives in shared support code. That makes the private Pause the odd one out.

I'll use a WaitFor helper from a support header, support/Wait.h, that takes a std::chrono duration. Call sites then read WaitFor(3200ms), WaitFor(300ms) and WaitFor(2000ms), with `using namespace std::chrono_literals`. I considered keeping Pause and only renaming its parameter. That would leave a duplicate helper in this file and the unit hidden in an int, and a shared, typed helper fixes both. Once Pause is gone, the QCoreApplication and QElapsedTimer includes have no users here, so they go, and <chrono> comes in for the literals.

The key point is that WaitFor must keep pumping the event loop the whole time, not sleep the thread. Every wait here relies on timers and sockets firing while it runs. The 2000 ms wait is there so the retry ticks actually happen, and the 300 ms wait lets a stray delivery show up if there is one. A blocking sleep would make the bounded-retry check (at most 12 calls) pass without testing anything, and the "shown nothing" checks after docking would pass the same way. I still need to confirm that the WaitFor in Wait.h serves events in small slices the way Pause did. Its parameter should probably accept milliseconds so that the literals convert cleanly.

No test expectations change; only the waiting mechanism does. The existing tests are the check. The held-messages test should still show a bounded retry count, and a window arriving should still be noticed at the next tick. The tracked-before-window test should still show nothing in Bob's and Carol's windows after the 300 ms wait. If timing shifts and any of these start failing, that points to WaitFor not matching Pause's behaviour.